Verification and the node-origin statistics still talk to the SQLite database directly: they prepare their own SQL against the revision-property, node-origin and directory-entry tables, run SQLite's own integrity pragma, and manage read transactions themselves. The rest of the filesystem now reads through the metadata seam, so this code is the odd one out. It ties verify to one schema and one backend, and it can read outside the snapshot that node loads use. Verify and the stats should read through the same seam, with the same checks and messages as today.

Today the Verifier reads straight from `filesystem_->store`. It checks that a revision has a date by selecting from `revprop`. It finds a line's indexed origin by selecting `rev` from `node_origin`. `rows_since` walks `dirent` for one `dkey` with `start_rev` after FROM and up to ASOF, skipping tombstones, and hands each row to `read_child`. `ostrel_fs_verify` calls `store.refresh_read()` and runs `PRAGMA quick_check`. `ostrel_fs_node_origins_stats` opens a `ReadScope` and counts `node` rows with no pred and `node_origin` rows. Meanwhile `load_node` and friends now read through `snap()`, which returns the writer's reads inside a write or a cached `Snapshot` otherwise. So verify mixes two ways of reading: some queries go through the snapshot and some through the raw store.

The fix is to route each of these reads through the `Snapshot` from `snap()`. The date check becomes `revision_props(rev, props)` followed by a lookup for `OSTREL_PROP_REVISION_DATE`. The damage message "it has no date" stays the same. The origin lookup becomes `node_origin(line, &recorded)` with an optional revnum, and it returns early when nothing is recorded, as before. The counts become `origin_counts`. The integrity pragma moves behind `meta->check_integrity()`, because "quick_check" only means something to SQLite. In place of `refresh_read()` I call `renew(filesystem)`, which drops the cached snapshot so the next `snap()` sees the current youngest revision. I could keep a backend escape hatch for verify alone, but then verify would check a different reading path from the one callers actually use. It would also break as soon as another backend exists.

The directory shortcut needs more thought. The current condition only takes the incremental path when the predecessor shares the same `dkey` and its `asof` is not later. Those are details of the SQLite layout, and the `NodeRow` now carries its directory version as a `View` in `row.dir`. I would rather give the seam the whole question: `entries_since(older, newer, entries)` returns the entries of the newer view that may differ from the older one. The Verifier then only requires a checked predecessor directory with a nonzero `pred.dir.dkey`. That means the seam's implementation, which still needs a look, must handle a forked key or an older view correctly. If it cannot answer cheaply it must fall back to the full list, never return too little. Otherwise verify would silently skip entries.

`read_child` used to check each row as it was read. The seam now returns finished `Child` values, so `rows_since` must check `valid_node_kind` itself. It reports the corrupt kind with the entry's name. Otherwise a damaged kind on the incremental path would go unreported. The full-list path goes through `view_list`, which probably does its own checking; that needs confirming.

Outside this file, the SQLite meta needs `revision_props`, `node_origin`, `entries_since`, `origin_counts` and `check_integrity`. `check_integrity` should keep the "Repository database ... is damaged" wording so existing expectations hold. The `NodeRow` also needs the `dir` view in place of the loose `dkey`/`asof`. Stats still call `flush_origins` first and then `renew`, so the counts include origins just written.

Tests should cover several cases. A revision without a date must still be reported. A verify over a long directory history must match a full reread, including across a forked key and when the predecessor's key differs. A corrupt entry kind must be caught on the incremental path. A damaged database must still fail the integrity check. Origin stats must reflect origins flushed just before the call, and verify run after a new commit must see the new youngest revision.